When a user's key files are prepared, making the user's folder only says yes or no. The caller cannot tell which folders were newly made, so it cannot tidy up after a later failure, and it cannot tell why creation failed, so the message stays generic. Folder creation should report the folders it made and an error code. The unused naming of unconfirmed key files should go.

Right now UserFilesLocation::createFolder refuses any path outside DataFolder().keysFolderPath() and otherwise returns whatever makeOwnerOnlyPath gives, as a bare bool. The session calls it on the GUI thread before the key worker starts and, on failure, queues failUserKeys with nothing more to say. I want the folder step done on the worker in writeKeyFiles, together with the key saving, and a failure there should become a FileFailure carrying the path and an errno. So I add an overload taking a QStringList of created folders and an int error. I keep the plain bool form as a thin wrapper so existing callers and tests still work. The refusal outside the keys folder has no errno of its own, so I set EPERM there. The rest depends on a makeOwnerOnlyPath that fills the list and the error, which probably comes from the owner-files code and still needs a look.

unconfirmedKeyFilePaths, the loop that finds a free ".unconfirmed" mark across the four endings, has no caller once keys go to their waiting names another way. I remove it, its test and the algorithm include. Tests should check that only folders that did not exist before are listed, that the list is empty when the folder already exists, and that a path outside the keys folder gives false with EPERM.